The window's public way to make a project current is going away, but this measurement harness still calls it and will stop building. The harness should choose projects the way a user would, by making the row current in the window's project list, so the timings keep reflecting real use.

Today each measured flow clicks btnProjectList, makes some other project current with SetCurrentProject(firstOtherProject(projectId)), and waits until things have been quiet for 100 ms. Then it resets the relay counts, arms the paint probe, starts the timer, makes the target project current and clicks btnProjectDetails, serving events until the paint lands. The window call is being dropped as its interface shrinks, and the other tools are moving the same way. They reach the window's TJEXProjectController, its direct child, and call Locate. That is the same path a row click takes, so I do the same here rather than keep a forwarding method on the window just for tools.

Locate stays inside the timed span, as SetCurrentProject was, so the numbers stay comparable. I still need to check that Locate does everything SetCurrentProject did; if the old call did more, the timings shift.

The lookup uses FindDirectChildrenOnly. If the controller is ever not a direct child, the lookup returns null and the harness crashes instead of reporting an error.

A run should confirm two things. Selecting the other project first still gives a real change of current row. The details page then opens on projectId.